The C++ sources are formatted inconsistently with the project's clang-format style. Lambdas open their brace on the declaration line, and long declarations and signatures run past the column limit. Reformat everything to match the style so formatting checks pass and later reviews show only real changes.

In this test file, three lambdas put the opening brace on the same line as the capture list: the static initialisers in sharedText and sharedTree, and the vessel factory in makeShape. Other files in the project have the same kind of problem. There are long ternary declarations, over-wide function signatures and return types that sit on the same line as the name. None of this is a bug. The code just doesn't match what the formatter produces, so anyone who runs it gets noise mixed into their real edits. The probable cause is that the configuration now wants lambda bodies broken onto a new line and return types on their own line, and the tree was never reformatted to match.

I'd rather run the formatter over the whole tree once than fix each spot by hand. A by-hand pass would miss cases, like the lambda passed to ForEachVessel in another test, and would leave the tree out of step with the formatter again. No behaviour changes. The only check is that everything still builds, the tests still pass, and running the formatter a second time changes nothing.